The struct describing one row of a record's layout table is named FieldSpec, but it is really a row produced for each field of a record's Layout. The name should say that, so it reads plainly next to LayoutIsPacked, OffsetIn and the row macros. Tests that build rows by hand use it, so they need to follow.

Today FieldSpec holds a name, an offset, a stated width and the type's wire width. LayoutIsPacked and OffsetIn take arrays of it. The QUILLON_FIELD_ROW and QUILLON_ARRAY_ROW macros build one per field into each record's static Layout array. Everywhere it appears, it acts as a row of that table. The comment on LayoutIsPacked already talks about "rows", and the macros are already called *_ROW. Renaming the struct to FieldRow makes the vocabulary match. I am doing a plain rename with no alias, so nothing keeps the old name alive. Any remaining use would fail to compile, which makes leftovers easy to find.

Besides the header, this layout-check test spells the type directly when it builds the good, gap and width arrays, so those declarations have to switch to quillon::FieldRow. The data and the static_asserts stay the same, and they should still pin down the same behaviour. A gapless table ending at 5 passes. The same table checked against 6 fails. A table with a gap fails. A row whose stated width disagrees with its type fails. Other code probably names FieldSpec too, and I still need to search for it.